Converting and checking text is a noticeable cost when processing a large crawl. Pages are mostly ASCII, yet UTF-8 decoding and validation still decode every byte as a full sequence and grow the output one character at a time. UTF-16 LE output runs every character through the surrogate and range checks. Sorting URLs from one site spends its time on long identical prefixes. The fast decimal formatting used for result lists is also wanted for per-record progress text. All of this should get faster, and output and ordering must stay exactly as they are now.

Today Utf8ToWide reserves the byte count, then calls DecodeUtf8At once per character and appends with +=. IsValidUtf8 makes the same per-character call. WriteUtf16Le checks every character for surrogates, values past U+10FFFF and the supplementary planes before it writes anything. CompareUtf16 walks both strings one character at a time and computes sort keys only where they differ. For crawled pages and URLs these general paths are what usually runs, even though nearly every byte is ASCII and nearly every character sits below the surrogate range.

For the decoders I want a helper that measures the run of ASCII at a position. It reads eight bytes at a time with memcpy, so alignment doesn't matter, and stops on the first word that has a high bit set. It then finishes byte by byte with a check for < 0x80, so 0x7F still counts as ASCII. Utf8ToWide widens that run directly and calls DecodeUtf8At only for the byte that stops it. I will size the output to bytes.size() and write through a pointer instead of appending. That bound holds because each decoded character, replacement or not, uses up at least one byte, and wchar_t holds a whole code point here (Utf16SortKey handles values at or above 0x10000). A final resize trims the rest. IsValidUtf8 skips the ASCII run and decodes only when bytes remain. Without that check, a string ending in ASCII would call the decoder past the end.

In WriteUtf16Le, anything below 0xD800 can be put as a single unit before the existing checks. Everything from 0xD800 upward still goes through the old path unchanged. That covers lone surrogates becoming U+FFFD, values from U+E000 to U+FFFF, and the pairs for supplementary characters.

For CompareUtf16, equal wide characters have equal bytes, so memcmp of four characters at a time is enough to skip matching stretches. I want memcmp only to answer "equal or not", and never to give the order. Its byte order is wrong both for little-endian wchar_t and for the UTF-16 ordering of surrogates. So when a group of four differs, the existing per-character loop with Utf16SortKey takes over at the start of that group. It also handles the tail shorter than four and the case where one string is a prefix of the other.

AppendDecimal exists in another file, where it is used for writing result lists. Post-processing now rewrites a "k/n" progress line for each record. The plan is to keep one buffer, cut it back to the fixed prefix, append k and then the fixed "/n". To use AppendDecimal there, I will move it into this module and declare it next to ParseDecimal32. The old copy goes away and its callers use the shared one. The function already negates through uint64_t, so the most negative int64_t prints correctly. It also needs <cstring> for memcpy and memcmp.

Tests need to exercise the word boundaries. For the decoder: an invalid byte after a run longer than eight, a two-byte character right after exactly eight ASCII bytes, a truncated sequence after two full words, multibyte characters between runs, and a run made only of DEL bytes. The validity results for these must also be right. For UTF-16 LE, add U+E000 to the round trip, since it is above the fast range but still a single unit. For comparison, take a long URL and change one position at a time. Cover every offset within a group of four and the tail, using a higher BMP character and a supplementary one, check both argument orders, and check prefix comparisons.